Two things are wrong with the tray. First, when a server accepts the connection and then never answers, a mount just waits out its time-outs, which can be very long. The tray menu gives no working way to stop it while the drive shows as mounting. Stopping a mount on purpose should also not raise a warning balloon or leave an error behind. Second, choosing Exit in the tray, or starting the program again with "--quit", should end the tray whatever window is open. That includes a mount editor whose server check is still running and which refuses to close when asked.

In the tray menu, a drive's submenu is probably built from its status. While a mount is under way, the entry reads "(mounting…)", and Unmount is either not offered or is disabled until the drive is mounted. Against a server that takes the TCP connection and stays silent, the mount only ends when the connect or I/O time-out runs out. The user is stuck watching it. When the mount does end, it ends as a failure, so the tray probably shows a warning balloon named after the drive and stores a lastError. A settings-window test for the same case also wants Unmount enabled during mounting and no dialog when the mount stops. So the service side has to treat an unmount during mounting as a request to cancel the followed mount, not as an error.

For the menu, I want Unmount present and enabled whenever the status says mounting, not only when it says mounted. Triggering it has to cut the pending mount short at once, not queue behind it. When the cancelled mount reports its end, the tray has to recognise that the end was asked for. It should then stay silent, with no balloon titled with the drive's name, and leave lastError empty. I'd rather cancel the in-flight work than lower the time-outs. Short time-outs would only hide the problem, and a user may well have set long ones for a reason.

Exit is a separate problem. Exit and "--quit" probably both close the open windows and wait for the event loop to drain. A MountDialog with a probe still running keeps itself open when asked to close, which is correct because its request still holds its state. That refusal seems to stop the application from quitting, so the loop keeps running. Exit should end the loop itself, whatever a dialog answers to its close. It should not depend on every window agreeing to close. Whatever the running probe's worker holds must not stop the exit either.

The edge cases follow from this. The silent mount's worker has to have finished by the time the test checks for workers, or its late end could still post a balloon. The check therefore waits for the workers, flushes posted events, and only then looks at the balloons. For Exit, the probe stays blocked on a gate until after exec returns, so the dialog really is busy while the exit happens. The gate is released only at the end of the test.

The hanging-mount test listens on loopback with ListenOnLoopback and never answers. It points a DAV drive at that port with connectTimeoutMs and ioTimeoutMs set to an hour, so only the unmount can end the wait. It mounts from the menu, waits for mounting, finds "S:  Silent  (mounting…)" with Unmount enabled, and triggers it. Then it waits for neither mounting nor mounted, checks that lastError is empty, waits for the workers, and asserts that no balloon is titled "Silent". Last, it closes the socket.

The Exit test opens the settings window and edits a new mount. It replaces probeRequest with a gated one, types a host, clicks "check", and waits until the probe arrives. It then triggers Exit from a zero-delay single-shot timer and runs QApplication::exec, as RunTray does. A limit timer of kEventWaitMs calls exit(1), so a tray that does not end fails the test instead of hanging it. The test expects exec to return 0.